The subscriptions list doesn't track the account or the library on its own. Something outside it has to push in the subscriptions and sign-in state, decide when to reload, and handle pull-to-refresh. The feed model is being moved to reading these from the account and library stores directly, and the subscriptions model should work the same way. It should reload by itself when sign-in or the subscription list changes, and still support a forced refresh with a completion callback.

Today SubsModel is a PagedList with paging turned off. Its loading is driven through load(subscriptions, account, force), and keyFor builds a key from the subscription list and whether an account is in use. Both inputs have to come from outside. I'm giving it QPointer-held AuthStore and LibraryStore properties, set through the same follow() helper FeedModel uses. When either store is assigned, it connects signedInChanged or subscriptionsChanged to a recompute of the task key, emits storesChanged, and recomputes the key immediately. The key is keyFor(subscriptions(), signedIn()), and it doubles as the skip rule: running the task again for an unchanged key loads nothing. So I only need to implement runTask as a non-forced load and let PagedList decide when to call it. A missing store reads as signed out with no subscriptions, so the model works before QML wires the stores in. For that reason the constructor also sets an initial key.

refresh(done) is the forced path. It calls load with force true and fires the JS callback through QCoro::connect once the load finishes, and only if the callback is callable. Unlike FeedModel, I'm not adding a cancelTask override. I still need to check whether a subscriptions load should be cancellable.

The header needs matching properties, the storesChanged signal and the runTask override. The QML screen has to bind the stores instead of calling load itself. A test should check that changing the subscriptions or the sign-in state changes the task key, that an unchanged key does not reload, that refresh forces a load and calls done, and that null stores give an empty, signed-out key.